At the lending counter, a message box that pops up during scanning swallows whatever the librarian scans while it is open. Those codes are lost and the librarian has to rescan them. The box should stay up until it is closed on purpose, and every code scanned meanwhile should be kept and run afterwards, in the order scanned.

Today the counter just calls information() on Dialogs::instance(). The box takes the keystrokes from the barcode reader, so any scans that arrive while it is up vanish. I want a Dialogs entry point that shows a message of a given Kind and returns the codes scanned into the box, so the desk can run them once the box is gone. The real dialogs class forwards it to showHoldingMessage from platform/HeldScans.h. The base implementation is not pure virtual. By default it maps Kind::Warning to warning(), Kind::Error to error() and anything else to information(), and returns an empty list. That way scripted test dialogs keep behaving as plain messages without every override having to change.

The counter's message paths and the test ModalBoxes helper need matching work. ModalBoxes is probably where scans into an open box get tested. A test should check that codes typed into the box come back in scan order, and that the default path returns nothing.